Building the main window is slow because work that lays out text runs while the window is being constructed. That work includes the status bar, the menu bar's height used for the window size, the news box and the page views. The first text layout opens the system's fonts, and all of this lands in the constructor instead of in the splash screen's wait. The window should look and behave the same, with the same panels, panel widths and height. Text-related setup should simply happen when the window is first laid out, not when it is created.

Right now buildStatusBar takes statusBar(), styles it with the name stb1, a fixed height of 19 and a size grip, and adds every QLabel panel straight to it. The last panel gets stretch 1. The constructor also calls resize(865, 518 + menuBar()->sizeHint().height()). StartPage makes Memo8 up front, and each WebPane makes its PlainView in its constructor. Each of these measures or lays out text, so the font system gets opened during construction.

My plan is to keep the construction cheap. buildStatusBar will only create the labels, parented to the form, and set their fixed or minimum widths. A new prepare(), called from event() on QEvent::Polish and guarded by m_prepared, will do the rest: it prepares ad and adweb, makes the news box through mts1->news(), styles the status bar, adds the panels with the last one stretching, and resizes to kPagesHeight plus the menu bar's height. The constructor resizes to kPagesHeight alone, and prepare() adds the menu height later. Polishing is the point where layout is about to happen, so it fits better than showEvent.

The guard matters because Polish can arrive more than once. Without it the panels would be added twice, though the height would only be set to the same value again. WebPane has to queue calls such as load, appendHtml, setBackdrop and showNotice until its view exists, then replay them in order. A load's loaded signal still has to fire at once. Tests should pin that down: the queued calls replay in order once the pane is shown, a missing file is reported immediately, no QTextBrowser exists before showing, and the existing link test now shows its host first. Code that reads Memo8 directly probably needs to switch to newsText().